In the Etcpas test that takes keys, numbers and texts from the front of the text, the case tables for keys and numbers are hard to read. Entries with a double-byte lead byte are broken across several lines of string pieces, and some cases sprawl over four or five lines, so the input is hard to compare with what is expected. I want compact tables where each case reads as one literal input and output. The cases stay the same, and so do the byte values and what the test checks.

The keys and numbers tables write a lead byte such as 0x83 or 0x82 as a hex escape, and then have to end the string literal. If they did not, "\x83A1" would keep reading A1 as more hex digits and become one large value. So those inputs are built from two joined pieces. The formatter then puts each piece on its own line, and "=\x82\x60" followed by "12" fills five lines for a single case. The bytes are right, but the layout hides the input.

I will write those bytes as octal escapes: \203 for 0x83, \202 for 0x82 and \140 for 0x60. An octal escape reads at most three digits. That means "\203A1=5", "\20212x" and "\202\14012" each stay one literal, and no following letter or digit gets pulled into the escape. I also considered keeping hex and splitting the literals by hand, but the formatter would wrap them again. So I will fence both tables with clang-format off/on and lay them out the way I want them to read. I will group short number cases several per line and add a comment that the last two are read right after a lead byte.

Edge cases: each octal escape must be exactly three digits so that the digit after it starts a new character. In "\14012" that means 0x60 followed by "12", and the expected rest "\14012" must match that byte for byte. Nothing else in the test changes. The loops and the expected key, value and rest fields stay the same. This is worth checking after the edit by confirming that every case still passes with the same results.